If the server is killed or its machine disappears while a backup or restore is running, the job ends as some other failure, perhaps a damaged file or an unreachable service. That misleads the caller. A broken connection needs its own result saying the server's progress is unknown.

The result enum in this header ends at TARNWELL_FILE_DAMAGED = 7. Today the library's result logic probably maps a connection that drops mid-job onto one of the existing codes. After stopped-answering and unreachable, it checks for an early end or a damaged-file code, then for the backup-file-open error. A restore whose server died partway could easily come back as FILE_DAMAGED, which wrongly blames the backup file. I'll add TARNWELL_CONNECTION_LOST = 8, which means the comma after 7 has to come in. Its comment should say that what the server did is unknown and that the library asks it nothing more.

The status scan has to walk every code in the status vector, because the network error can come before its cause. The new check goes after stopped-answering and unreachable, which stay distinct, and before the damaged-file check. The wrapper that fills a Result needs a connectionLost flag. A test should kill the server during a backup, a restore and a forced restore, and expect code 8 from each.